The declaration of followListChange in the market stream class header wraps its parameter list at an awkward point. The first line runs long and the continuation is unbalanced. Rewrap it so the declaration reads cleanly and fits the line-length style used elsewhere, without changing behaviour.

The private declaration of followListChange currently puts link, requestCounter and the subscribed vector all on the first line. Only the heard time point spills onto the continuation, which leaves the first line long and the break arbitrary. I plan to break after requestCounter instead, so subscribed and heard both go on the second line, indented to line up under the opening parenthesis as before. The comment above it, describing the resubscription on the open connection, stays as it is.

This is layout only. The parameter types, their order and the bool return are unchanged, so the definition and every call site stay compatible and need no edits. I could also reformat the neighbouring declarations like failSilentMarket, but they are already short, so I leave them alone. No test is needed beyond the project still building.